Several source files each define their own small RAII holders for host resources. There are pipe and file closers around FILE*, descriptor classes for /dev/mem and the I2C bus devices, and a unique_fd header. Some places still do bare popen/pclose or manual mutex lock/unlock. The copies drift apart and invite leaks on early returns. The wanted outcome is one shared set of wrappers that every module uses, so that resource cleanup looks and behaves the same across the project.

In this file an anonymous namespace defines Pipe_Closer and File_Closer. It turns them into unique_ptr aliases named Pipe and File, which is why it includes memory. open_Command_Pipe and open_Text_File return those aliases, and get_Disk_Info and get_Memory_Total_Size hold them. Other modules repeat the same idea: a Device_Descriptor for the EEPROM window, two separate Bus_Descriptor classes with their own select_Slave helpers, and a raw popen/pclose pair in set_Command. I want one shared header, os_wrappers.h, that provides Pipe_Ptr, File_Ptr, Unique_Fd and a Mutex_Guard. Each file then includes that header in place of its private copies or unique_fd.h.

Here the change is mechanical. I drop the local closers and the memory include, switch the return and local types to Pipe_Ptr and File_Ptr, and leave the null checks and the reading logic alone. The shared types have to keep the same behaviour: pclose for pipes, fclose for files, and a descriptor wrapper that skips close for negative fds. Unique_Fd must offer both get() and valid(), because callers use both. Converting the manual mutex pairs to a scoped guard moves the unlock to scope exit. In set_I2C_Packet_Transmit that is still after the signal, so it is fine. set_Mutex_Lock stays, because the queue locks and unlocks through separate calls. A test should check that the disk and meminfo readers still return the same values and fail cleanly when popen or fopen returns null.